The standard face's bulk load refuses any row whose text is longer than an unbounded text field. That is a field on a UTF-8 connection whose width is not that of a declared length. One long value fails the whole load. Such rows should still be stored, in order with the rows around them, when the caller gives a way to store a single row.

Today bulk_load packs each row into a fixed-width record. A text that overflows its field makes the pack fail, and the row is refused with its row and field named. In UTF-8 a declared length gives a field of 4 * n bytes. A text field of any other width is unbounded: its width is not a limit of the column, so refusing the row is wrong. I won't widen the record, because record widths are fixed by the layout. Instead I'll take an optional borrowed callable, `alone`, that stores one row by itself. The records packed before it are sent first, so order holds. The callable gets a tuple of the row's adapted values, the same ones a bound statement would use. Without `alone`, such a row is still refused, so existing callers keep the old behaviour.

The header declaration gains a trailing `alone` defaulting to nullptr, and BulkLoad gains the same. prepare() marks the unbounded columns, but only when `alone` is given and the connection is UTF-8. The Python `load` takes `alone` as an optional sixth argument. A row stored this way leaves no row id, so the cursor's has_lastrowid is cleared. If `alone` raises, the row is named as a whole (field -1).

Tests should cover:
- a long text in the middle of a batch lands in order, and rowcount counts it;
- the same row without `alone` is refused;
- a declared-length field (width a multiple of 4) still refuses an over-long text.